The synthetic correlated-gene table generator lives privately inside one test file's anonymous namespace, so other test files that need a dense, almost fully correlated table cannot use it. Make it shareable across the test suite so those tests can reuse it.

FactorTable currently sits in this test file's anonymous namespace. It builds a tab-separated table with an ID and Name header plus one column per array. Each gene is a shared random base profile scaled by its own weight, with alternating sign and magnitude 0.3 plus a random fraction, and per-cell noise added. A fixed-seed linear congruential generator keeps the output deterministic. Because of internal linkage, no other test can call it, and copying it into another file would risk the two copies drifting apart.

I am moving it out of the anonymous namespace and declaring it in the shared test header next to ReadFileBytes and TestDataPath. The definition has to move to a shared test source that still gets the headers it uses for snprintf, uint32_t and vector, and the body stays unchanged so existing expectations hold. I still need to check that the call sites in this file resolve to the shared declaration. A test should confirm the output is identical for the same arguments and that nearly every gene pair reaches the 0.01 correlation threshold. The MessageBox reformat in the main window is cosmetic only.